A tour that takes snapshots quickly piles up PNG writers running in the background. Each one keeps its picture and encoder in memory until it finishes, so memory grows when steps snap faster than pictures are encoded. The tour should never have more than one snapshot being written at a time. The map-settle delay should also be shared with every map screen's steps. The footprint-day step should wait for the map to settle before anything is checked or snapped.

Today snapshot() launches a std::async writer for every picture and pushes it onto pendingSnapshots_. It calls collectSnapshots(false) first, but that only reaps writers that are already done. Tour::run calls collectSnapshots(true) at the end to wait for the rest. Nothing limits how many writers run at once. The code comments say a tour's pictures add up to a hundred megabytes. A burst of snapshots therefore piles that memory up. I could cap the vector at some count, but a single slot is simpler. I will replace the vector with a std::optional<PendingSnapshot> and collectSnapshots with finishSnapshot(), which waits on the one pending future and records "could not write" as a failure of that snapshot's own step. snapshot() calls it before starting the next writer, so encoding still overlaps the steps that come after a snapshot and never runs more than one at a time. Tour::run calls the same function at the end so the last picture is waited for.

kMapSettleSeconds now lives in a single file-local spot. I am moving it into the shell namespace of this header and making the existing callers use shell::kMapSettleSeconds. The footprint-day step will then advance by it after the network goes quiet. A test should check that consecutive snapshots each get written. It should also check that a failed write is reported under the step that took it, even when a later step is the one that waits for it.